The code base has no uniform layout. Short functions sit on one line in some places and not in others. Braces and line wrapping vary from file to file. All sources should follow one consistent formatting style so reviews show real changes and not layout noise. Behaviour must not change.

In this header the small inline helpers monthOf, dayOf and insetRect are written as one-liners with the body on the same line as the signature. Elsewhere the project's style seems to put a free function's body on its own lines under an opening brace. The sibling files show the same convention being applied. Out-of-class definitions such as FlatMenuStyle::install are expanded, and struct braces move to their own line. Braced initializers gain inner spaces, and long signatures wrap after the opening parenthesis. Member functions declared inside a class, like isPostgreSql, stay on one line.

So I only reflow these three helpers and do not touch their bodies, comments or the namespace. I apply the layout the rest of the project is moving to rather than picking a style per file. No test is needed beyond a build that still compiles and behaves the same. Probably the formatter's configuration should be checked in so the layout stays fixed.